A few benchmark sources have lines that run past the column limit. Examples are the long header comment and the RunWithRatios call in the display-tick benchmark, and the FFT benchmark's Math_FFT call. They should be wrapped to match the project's formatting so the formatter check stays clean, with no change in behaviour.

The display-tick benchmark has two overlong lines. The first is the header comment sentence that ends "(target: at most 1.6 times it)". The second is the one-line return of oxbow::bench::RunWithRatios with its single ratio entry pairing BM_DisplayTick against oxbow::bench::BM_FrameFloor at 1.6. Neither has a logic problem; they just go past the width the formatter enforces. I wrap the comment before "times it" and break the call after argv, aligning the ratio list under the opening parenthesis. That is the same continuation style the FFT benchmark's main already uses, though its call is being reflowed in the same pass.

I am not changing the ratio values, names or thresholds, only whitespace, so the 1.6 target and its comment still agree. I am keeping this to formatting and leaving the benchmark logic alone. No new test is needed. The benchmark should build and report the same ratios, and running the formatter should produce no further changes.